When a device restarts or ends its sessions, whether because another client rebooted it or because the device dropped them itself, the program keeps treating its stored login as valid. Later actions then run on a dead session. Callers need a way to ask the SDK layer whether a login handle still reaches its device. The answer should be false for a zero handle, an unknown handle, an ended connection, or a handle that has been logged out. An ended handle must still be releasable by a normal log-out, and logins to other devices must not be affected.

Today a record's login stays marked as logged in until the program logs it out. If the device reboots because another client asked it to, or it simply ends its sessions, the connection dies while the handle still looks usable. Code such as EnsureDeviceLogin in the panel returns 1 as soon as the record says loggedIn, so whatever runs next uses a session that is gone. I want the SDK layer to answer ScoutlinkLoginAlive(handle): 1 while the connection stands, 0 otherwise. The panel can then release a dead login and log in again.

The tricky part is how an ended handle relates to logout. The handle has to stay known after the device ends it, so that SDK_Logout on it still returns 1 and frees it, and a second logout returns 0. Once logged out, and for 0 or a handle that was never issued, the query reads 0. The connection to that device should be closed once the end is noticed, and a login held to a different IP has to keep reading 1. Detection happens when the connection drops, probably asynchronously, so a test has to poll with WaitUntil rather than expect an immediate 0.

In the connection test I loop over two ways a session ends: a reboot through a second login to the same IP, and the simulator's endSessions(0). Each case checks that a fresh login reads alive, that it reads ended within 5s, that Connections(kIp) drops to 0, that a bystander login to kOtherIp stays alive, and that logout succeeds exactly once. At the end the bystander is logged out and must then read 0.